The keyboard shortcuts window can only be closed with its close button. The settings window already closes on Escape and Ctrl+W. The shortcuts window should close on the same keys, so the two behave alike and keyboard users don't have to reach for the mouse.

SettingsWindow installs two QShortcuts itself: Escape and Ctrl+W, each in WindowShortcut context and connected to QWidget::close. ShortcutsWindow::show builds its window around a ShortcutsView and has no such handling. The obvious fix is to copy the loop into ShortcutsWindow, but two windows with the same close rule should share one piece of code. So I'll move the loop into a small helper in app/WindowKeys.h, closeWithKeyboard, which takes a QWidget. SettingsWindow will call it and drop its QShortcut include, and ShortcutsWindow::show will call it on the window it creates, inside the block that builds it. WindowShortcut context matters here: the keys must fire whichever child has focus, and only while that window is active.

The test should open the window through ShortcutsWindow::show and make it active. It then sends each key combination, as data rows, to the focused widget, or to the window if nothing has focus. This checks the real focus path rather than sending the key to the top-level widget only. Since closing can take a moment, the test waits with waitUntil until the window is no longer visible.